The class synthesis window only lets the user name the studied factor and its unit. It gives no way to say what kind of factor it is: a followed reactant, a catalyst, the temperature, or something else. The report therefore cannot state it either. The conclusions table also shows the value and the standard uncertainty in separate columns, unrounded, so a student reads far too many digits. The window should let the user choose the factor's nature and keep that choice with the factor. Each conclusion should appear as its value and uncertainty rounded together, the same way the synthesis words it.

FenetreClasse today builds a "Facteur étudié" row holding two line edits, ChampFacteur and ChampUnite. Both call FacteurNomme on editingFinished. FacteurNomme hands ModeleClasse::NommerFacteur a Classe::Facteur made only of the name and the unit. Montrer refills those fields from Table().facteur unless the user is typing in one. The Conclusions widget is a three-column QTableWidget (name, value, standard uncertainty). RemplirConclusions fills it from Modele->Conclusions(), which are three strings built by Classe::Cellules.

The facteur now carries a nature as well, Classe::Nature, with Reactif, Catalyseur, Temperature and Autre. So the window needs a control for it. The values form a short closed set, so a QComboBox fits better than free text. I'll store each item's enum value as an int in its data, so the lookup works by value and not by row position. That way reordering or rewording the labels can't break it. The labels describe what each choice means, for example "catalyseur (sa masse ou sa concentration)". The default selection is Autre, found through findData. The combo goes on the same row as the factor and its unit, with a "&Nature :" label as its buddy so the mnemonic works.

The combo connects to FacteurNomme through QComboBox::activated rather than currentIndexChanged. activated fires only when the user picks an item. When Montrer sets the index programmatically it must not send a rename back to the model, or every refresh could loop into an edit. Montrer sets the index with the same hasFocus guard as the line edits, so an open selection isn't overwritten while the user is choosing. FacteurNomme now builds the Facteur from all three fields, casting currentData().toInt() back to Classe::Nature. On the model side, NommerFacteur has to compare nature too. Otherwise changing only the nature would return early and never be saved.

For the conclusions, the model now produces two strings per conclusion: the name from Classe::Cellules(c)[0], and Classe::TexteArrondi(c). The second is the value and its uncertainty rounded together, or the sentence when there is no value. The window follows that: two columns headed "Conclusion" and "Valeur ± incertitude-type", with the fill loop bound to 2. Keeping three columns and splitting the rounded text apart would undo the point of rounding them as a pair. The header comment in the window's declaration changes to match. The printed report gets the same TexteArrondi text, and its "Facteur étudié" line names the nature unless it is Autre.

Edge cases: a nature stored in the table that has no matching item would make findData return -1 and clear the combo. Since the items cover all four enum values, that shouldn't happen. When no factor is named, the combo still shows Autre, which is harmless.

The window test should check that the conclusions table's row count equals the synthesis's conclusions. It should also check that each second cell is exactly Classe::TexteArrondi of its conclusion. For Ea, the cell should contain " ± " and end in " kJ/mol", with the value and the uncertainty carrying the same number of decimals. The numeric Ea and A comparisons can read from the synthesis values rather than parse the cell. A further test worth adding would pick a nature in the combo and confirm the table's facteur.nature changes while the name and unit stay put.